Taking a reading clears the POD tallies as soon as the reading file has been written. Nothing makes sure the file has actually reached the disk first. If the machine loses power at the wrong moment, the tallies are gone from the PODs and the reading is gone from the disk.

The reading should be on disk before any tally is cleared. If it cannot be saved, no tally is cleared, and the user sees an error and a log line that say so. Failures while writing the header, a record or the final header should each end the run with their own error code, log line and message.

A setup saved as "Nightly.RED" should be read by its listed name like any other setup.

Today TakeReadingRun asks each system for its status and reads the tallies of each POD. It writes the reading file, asks for status again, and then clears the tallies it read. The expected request order is "status 0", the two tally reads, "status 0", then the two clears. Nothing sits between the write and the clear. The records can still be in the operating system's buffers when the POD forgets them, and a crash in that window loses the data for good.

I want the flush to go through the host, like every other effect the run has. The host interface gets a call to sync a file descriptor and its folder; syncing the folder is probably needed so the new directory entry survives as well. The run calls it after the records and before the second status request. I could call fsync directly in the run, but a real fsync almost never fails, and then the failure path could not be tested. Through the host, the fake can record "sync" in its ops, still call the base implementation, and report failure when syncWorks is false.

When the sync fails, the run should stop short of clearing but not throw the reading away, because the file is probably intact and only its durability is in doubt. The result stays readingComplete, and the ops end at "sync". The run state gets a flag saying the reading is not known to be on disk. The last log line is "ERROR: The reading could not be saved to disk. Tallies not cleared!" and the user sees the existing "Error resetting tallies!" box. Reading the file back should still give its one record.

The file-write errors also need pinning, and they are hard to provoke without a real full disk. I plan to cap the size of files the process may write, using a shared helper in the reports test temp-file header. The cap can be set before the run or right after a chosen request, so the fake host needs a hook that runs after every request, once that request is in ops. RunCommOperation therefore wraps the old body, now Run, and calls afterOp.

With a cap of 1000 set before the run, the header write fails with kReadingHeaderNotWritten (-2). With a cap of ReadingFileHeaderRecord::kSize + 100 set after "tallies 0:2 2", a record write fails with -3. With a cap of 2000 set after "clear 0:2 2", the final header fails with -20. In that last case the tallies are already cleared, and both records must still read back. In every case I want to check the same things: the log line, a box captioned "Error #(n)" with the message naming the reading, the links closed, and lastReadingTaken left at 0. Exceeding the cap probably raises SIGXFSZ, so the helper must make sure the write fails rather than the process dying; I should check that it does.

The failure-case loop that wipes the directory and rebuilds the model, tables and host becomes StartAfresh, so the new table can reuse it. Separately, the run probably builds the setup path as the name plus a lower-case ".red". On a case-sensitive file system that misses "Nightly.RED", which the setup page lists as "Nightly". A test renames the file and expects a complete reading without the "Unable to open reading configuration file!" line. The main read test also gains "sync" between the tally reads and the second status request, which pins the ordering itself.